When I render a shape or a model with --camera-azimuth, --camera-elevation or a camera distance, the camera orbits the spheres' centre even though the spheres are no longer there, so the shape sits off-centre or partly out of frame. A turntable's first frame, which uses the default orbit, is framed differently from the frames after it. The camera should circle whatever stands in the hero's place and keep it whole and centred in every frame.

Today heroCentre only takes the bounds of the spheres that wear kHeroSlot. orbitCamera returns early on the default orbit and otherwise places the camera around that centre. When a shape or model replaces the spheres, its vertices never enter the bounds, so the orbit pivots on the wrong point. planRender also calls orbitCamera before stageModel, so the mesh is not in the scene yet when the camera is placed. I'll fold the vertex positions of every MeshObject whose slot is kHeroSlot into the same min/max box, stepping through the flat positions array in threes and skipping empty or null meshes. I could add a separate mesh-only path, but extending heroCentre keeps one notion of "what the camera orbits". In planRender, stageModel has to run before orbitCamera.

The default-orbit early return is the harder part. For spheres, skipping the orbit on the default must stay bit-for-bit identical, because the camera already looks at their centre. A shape probably sits lower, on the ground, so skipping the orbit would leave it off-centre. The first turntable frame is the default orbit, so it would also differ from the other frames. I'll skip only when the orbit is default and there is no hero mesh with positions. The header comment needs updating to match. A test should build scenes for several shapes, azimuths and elevations through parseOptions and planRender. It should assert that the centre ray hits the box centre, that every vertex projects inside the frame, and that round shapes are horizontally symmetric, including the torus at 0/0.